When I open an entry to modify and another program changes, moves or deletes that record while the dialog is open, pressing OK overwrites the record with my edits. The other program's change is lost without warning. Saving should detect this, leave the record untouched, and tell me to pick it again.

Today okClicked simply calls saveEntry(context_, dialog). For a modify, the save path only checks that the picked serial is still at its place before writing. If another program edited that record's fields in place, the serial still matches and our write silently replaces their values. To notice this I need the record exactly as it stood when the dialog opened. So loadEntryToModify keeps a copy in an optional member, set only when the record was found, and okClicked passes a pointer to it, or null when there is none.

In saveEntry, when a loaded entry is given, I go to the selected serial and compare every stored field with the copy. I compare reals by their bytes so that a NaN read twice from the same bytes still counts as equal. If anything differs, I close the store, refresh the log, show the "changed elsewhere" message and destroy the dialog without writing. If nothing differs, I modify the record in place and keep its serial. Without a loaded entry, the existing serial check still applies.

A test should open an entry for modify, change that record through a second handle, then press OK. It should check that the file still holds the other program's values, that the message appears and that the dialog closes. A second test should check that an unchanged record, including one with a NaN field, still saves. The shared ForeignLock helper moves into its own support header, probably so these tests can use it too.